A forced resolution larger than the desktop is currently shrunk to fit the desktop, with a warning. This stops anyone from forcing a size bigger than the screen, which is a legitimate need. What is wanted: such sizes are honoured for both the window and what the game draws. Only a size beyond what the renderer can back, the largest texture, is shrunk with its aspect ratio kept, and the warning says so.

Today a force_resolution of 99998x49999 is fitted to the desktop. One side ends up equal to SM_CXSCREEN or SM_CYSCREEN, the 2:1 aspect is kept, and the log says the size "does not fit within" the desktop. The reason for a cap is real, since a window that huge takes Wine's X11 driver and the process down. But the desktop is the wrong limit: it also rejects sizes only slightly larger than the screen, which work fine. The real ceiling is the back buffer, and no back buffer can be larger than the largest texture the device supports. So I clamp against that maximum texture dimension and leave the desktop out of it entirely.

For the 99998x49999 case the test should pin the exact result under this test environment, which probably reports a 16384 maximum. The result is 16384x8192, with the aspect preserved. The log line reads "force_resolution 99998x49999 is larger than the largest texture (16384): using 16384x8192." Non-positive sizes such as -800x-600 still count as absent. A companion test forces desktop+100 in each dimension. It checks that the client area and both views, including after a reinit to 640x480, stay at that size. It checks that the forced selection and reinit messages are logged, and that no texture warning appears. I still need to check that the device cap is queried before the window is created.